The side-by-side benchmark that times the text paths against coreutils base64 as whole processes reports 16 MiB and 256 MiB figures. At 16 MiB, process start-up is a real share of each run, and nothing shows how large that share is. The report should give both commands' bare start-up cost, so the small-file figures can be read fairly.

Today the benchmark builds a key folder and then, for 16 and 256 MiB, writes a sample text and compares zelkit_cli's encode/decode and encrypt/decrypt against base64 -w 60 and base64 -d. Each side is a whole process sending its output to /dev/null. Our tool also links the library and, now that encode streams in 96 KiB pieces, may differ from base64 in fixed costs. At 16 MiB those fixed costs can tilt the ratio, and at present there is nothing to tell them apart from throughput.

I'll add one comparison before the size loop, inside its own TempDir scope: a 100-byte sample file, armour-encoded by our tool and by base64 -w 60, run through bench::compare with the same rounds value so it shares the interleaving. The encode path suits this because the input needs no keys and barely any work, so what remains is start-up plus minimal I/O. An empty file would probably be valid too, but 100 bytes keeps it a real run of the same verb. The header comment should also say what this first line means. No tests need to change, since this only adds a benchmark row.